The shell's app context always starts storage as soon as it is asked and always writes data plain. That means the app password and data encryption cannot take effect there. Starting should refuse with `app-locked` until the password has been given in this run. The lock screen needs a "Lock now" action that writes pending changes, closes the workspace and forgets the key. It also needs a reset that erases all data and the password and leaves no workspace open.

Right now `AppContext` builds its `StorageContext` from the moved `dataFolder` with a `PlainCodec`. `start` goes straight to `storage_.initialise(mode)`. I want a `Security` member, owned by the context, that works on the same `Storage` and on a data-key codec that replaces the plain one. It also needs the settings file path, `dataFolder / settingsStoreFile`, so I copy `dataFolder` into the storage context instead of moving it. I declare `security_` after `storage_` so it is built after what it refers to.

`start` first asks `security_.locked()`. A read error passes through unchanged. A locked app fails with `app-locked`, before anything is initialised or the old store is reset.

For `lock` the order matters. If a workspace is open, I flush, detach storage and drop the store. Only after that does `security_.lock()` forget the key, so a save still being sealed under the key is never written without it. `resetApp` detaches, drops the store and defers to `security_.resetApp()`, which leaves `started()` false.

Tests should pin down several things:
- With a password set, `start` fails with `app-locked` until an unlock.
- After `lock`, changes made before the lock are on disk and a new start is locked again.
- After a reset, no workspace is open.

The shared `Instance` helper moves to the testing header so the security tests can reuse it. Key derivation is slow, so its reply wait becomes a 60-second deadline.